The greedy face clustering takes too long and uses too much memory on large meshes. Each cluster keeps its own heap-allocated adjacency list and its data is spread over several parallel arrays. The merge queue keeps every stale candidate until it is popped, so it grows well past the number of live neighbour pairs. I want the clustering to run noticeably faster with a smaller footprint. It should still return the same cluster count and, as far as possible, the same labels for the same mesh and K. Callers rely on these results for oversegmentation.

Today `CFaceCluster::cluster` builds one node per triangle and performs up to F − K merges. Each merge pops the highest-cost live pair from a `std::priority_queue` of `MergeCandidate` (two ints plus a double cost). Ties are broken toward the larger a, then the larger b. The two sides' adjacency lists are unioned, and each neighbour's list is rewritten to point at the new node m. A new candidate is pushed for every neighbour. Area, firstFace and lastFace live in separate vectors, and adjacency is a `std::vector<std::vector<AdjacencyEntry>>`. That costs an allocation per node and several scattered cache misses for each node touched. Stale candidates are only discarded when they reach the top, so the heap keeps every one ever pushed until it reaches the top.

I will gather each node's area, face chain and adjacency bookkeeping into one `Node` struct, so a visit costs one miss. The adjacency entries go into a single shared arena, sized up front by counting inner edges per triangle. Each node owns a slice of it with a begin, size and capacity. When a merge happens, the merged node takes over a's slice if it can hold the deduplicated neighbours, else b's. Otherwise it gets a new slice at the end of the arena with 1.5× headroom. Each neighbour's list is compacted in place and then gains one entry for m. That always fits, because every neighbour held at least one entry for a or b. Only the arena vector can reallocate, so I must take the pointer into a neighbour's slice after any resize. References into `nodes` are safe because that vector never grows.

For the queue I would rather not just keep `std::priority_queue` and tune it. I want a small `CandidateHeap` in its own header that packs (a, b, cost) into one key. I can then fill it with the initial edges and heapify once instead of pushing one at a time. It also lets me drop stale keys in bulk. I keep a running count, `adjacencyEntries`, which is twice the live pairs. When the heap exceeds that by more than 4096, `dropIf(isLive)` sweeps out every candidate with an inactive end. The slack keeps the sweep from running on every merge. The count must be adjusted exactly: it drops by both merged sides' sizes and by the entries removed from each neighbour, and rises by two per new pair.

The packed key stores the cost as a float. This is the risky part. Costs that differ only beyond float precision now compare equal and fall through to the a, b tie-break. On some meshes the merge order, and so the labels, could change from what the double-based queue produced. The packing also has to keep the ordering the old comparator gave: larger cost first, then larger a, then larger b. I need to check that `pack` encodes non-negative floats so their bit pattern sorts correctly. It must also leave enough bits for node indices up to 2F − K.

Other edge cases: a mesh with more pieces than K still ends with an empty heap and an early break. Two triangles sharing more than one edge give duplicate entries, which the sort/unique pass and the weight summation already handle. The new header has to be added to the build.

Tests should compare labels and the returned count against the current implementation on several meshes and values of K. They should include one large enough to trigger the stale sweep, and one disconnected mesh where K is below the number of pieces. Any label differences should be examined to see whether they come from float cost ties. There should also be a check that every triangle ends up labelled, with labels contiguous from zero.